The command-line test for the simulated unit has grown harder to read than it needs to be. Every slot is declared in the class and then defined again out of line. The make-content rows each repeat the subcommand name. The expected result is fetched by hand and then compared. Some checks and rows go further than the test sets out to cover. I want the test shorter and easier to scan while it still pins down serving, control, a stopped unit, per-user access and content making. The aim is for the suite to be maintained as one readable piece, in line with the other unit tests being trimmed at the same time.

Today `TestUnitCli` lists five private slots and defines each one further down as `TestUnitCli::name`. A reader has to jump between the declaration and the body for every test. The sibling tests, for example the panel test, keep their slots inline in the class. I will do the same here and move each body into its slot declaration. Apart from the checks dropped below, the behaviour does not change: the same QTemporaryDir, the same Serve and Control calls, and the same trace comparison in `serveAndControl`. The stopped-unit and other-user tests also keep their bodies.

Two helpers need a look while I am here. `Mode` value-initializes its `struct stat` with an empty brace block spread over three lines. `::stat` fills the struct on success, and on failure the function returns -1 without reading it, so a plain declaration is enough and reads better.

`Describe` builds its line with a chain of `.arg` calls. Each chained call rescans the result of the previous one. So if the kind name or the size text ever held something like %3, it would be substituted again. The multi-argument `arg` with `QString::number` for the index, version and payload length fills all five placeholders in one pass. `size` is already a QString, since it is also the early return value.

The make-content data repeats "make-content" at the start of every row. Instead I will let the arguments column hold only the options for make-content, or a full make-server command. `makeContent` then puts `make-content` in front and appends `-o` and the output path. For the server case it still appends the folder. Because `make-server` rows begin with their own subcommand and the others do not, the `startsWith(u"make-server")` test still tells the two apart. I need to watch precedence in the call to `Run`: `+` binds tighter than `<<`, so the list is built first and the `-o` pair goes on the end. That is what I want. Replacing the QFETCH of `result` and the QCOMPARE with `QTEST(..., "result")` removes a local variable and keeps the failure message naming the column.

I am also dropping some checks that reach past this test's purpose. These are the compact JSON of the `check` object in the status, the restart at the end of `serveAndControl` that reads `bootButton` back, and the rows "smaller than a header" and "content version of four digits". The status key list still names `check` and `bootButton`, so their presence stays pinned. Whether the restart persistence and those two make-content refusals are covered by another test still needs a look before I let them go. If they are not, I would rather move them than lose them.

What the remaining test must still pin down: serve prints its socket and state folder, and makes the run folder 0700 and the socket 0600. The control replies, including the numbered errors. The exact trace lines, and "no unit" after termination. A stopped unit failing the probe within 600 ms and a transaction within 2500 ms, even with a full accept queue. The refusal of a world-writable or foreign folder. Each make-content row's exit code together with the header that Describe reads back. For a failed row, the error text must still start with "tavo-unit: make-content: ".